When the copy-and-compare tool reads a source or target file in pieces, a single read can return fewer bytes than asked for before the file's end. Today that counts as a read failure and can stop a copy that should succeed. A short transfer should simply be continued until the requested amount has arrived.

In this file, target_piece_matches and read_and_compare_chunk each call platform::read_file and treat any count below n as a failure. The first notes cannot_read on the entry. The second calls fatal_file_error on the source. The platform comment says read_file moves "up to size bytes; fewer means an error or the end of the file". That promise doesn't match how a raw read behaves on a pipe, a terminal or other non-regular input, where a partial read is normal and not an error.

I could loop here around read_file, but the same pattern repeats in the reader, the writer and the source re-read. So the platform layer gets read_fully and write_fully, which retry after a short transfer. This file then only swaps in the new call and keeps its "< n" checks. Those checks now mean a real error or the end of the file.

The renames to open_without_waiting, delete_unless_read_only and name_one_file, plus the use of SEPARATOR, belong to the other files.

A test should feed data that arrives in fragments, such as a pipe written in small bursts, and confirm the compare still succeeds. A truncated target should still be reported as cannot_read.